There is no way to ask for the ids that fall inside every box of a list of boxes in one call. Each range query has to be run separately and the results intersected by hand. This wastes queries once the running result is already empty. The wanted outcome is one entry point that returns the ids common to all the boxes, in ascending order. It should also stop issuing queries as soon as nothing can match.

This header already offers helpers that drive the engine as Python would, such as mask_bound and the full single-query mask helpers. Each range query goes through range_query, which meters the call, may short-circuit through the histogram and scans the delta buffer. Nothing here combines several boxes. I am declaring intersect_ranges, which takes a span of (min_x, min_y, max_x, max_y) arrays and returns a HitList. That is why query/hits.hpp is now included. Each box runs one full range query in order, so metrics, delta work and possible merges happen exactly as for separate calls. I use a multiset intersection rather than a set one, so duplicate ids are handled consistently. I am not building a combined box: the intersection of the boxes' hits does not have to match one query over the overlap box, for example with polygons.

The important edge cases are these. No boxes gives an empty result. Once the running intersection is empty, later boxes must run no query and record no metrics, so a test should count the recorded calls. The output must come out ascending. The definition in the implementation file still needs to be written next to range_query.